The password lock dialog has no way out except the window's close box. There is no Cancel button, Escape does nothing, and nothing in the dialog says what the box wants. When a new password is typed twice and the two don't match, the options dialog is reopened on top, hiding the password dialog that is still waiting for input. Add a Cancel button and Escape handling that close the dialog without running the guarded command. Add a labelled prompt with a mnemonic to the entry. Keep the password dialog in front after a mismatch. Report failures from Enter instead of ignoring them silently.

Right now `frmPassword` builds Text1, Text2, the Frame and the stacked action buttons from the .ui file. Its only exit without a password is `on_delete_event`, which calls `closeLater()` and swallows the event. Escape goes to the default `Gtk::Window` handling, so the dialog stays open. The boxes have no caption, so a user facing "Unlock History" sees a bare entry with no hint. `Text1_Enter` wraps the dispatch in a bare `catch (...)` whose only comment says a failing dispatch does nothing. When it fails, nothing is logged at all.

I want one method, `Cancel_Click`, to be the single way to close without running the action. It calls `closeLater()`, which drops the held-back command just as the close box already does. `on_delete_event` will call it, and so will a new `on_key_press_event` override that catches `GDK_KEY_Escape` and passes every other key to the base class. Overriding the key handler is simpler than adding accelerators or a key controller, and the override keeps Enter in Text1 working as before. The Cancel widget and `lblPrompt` are new .ui children fetched by name. Cancel is a `StyledButton`, so it gets its caption and `scheme::followButtonLook` like the others. I'll set the prompt text from code with `set_text_with_mnemonic` because it depends on the layout: "_New password, twice:" in change-password mode and "Type your _password:" otherwise. The .ui file still needs the label's mnemonic widget pointed at Text1.

The two layouts differ a lot in width. The normal layout is 292 wide and the change layout is 196, too narrow for the action buttons at x = 197. So Cancel can't sit in one fixed spot. `showState` already picks the Frame size per layout. That is the place to `Frame->move` Cancel and set its width: x 199, y 60, width 89 in the normal layout, and x 6, y 132, width 185 in the change layout. The frame heights grow to 92 and 164 so the prompt and Cancel fit. These numbers have to match the positions in the .ui file, which I still need to check.

For the mismatch case the cause is simple. `ChgPass_Click` shows "Passwords Don't Match!" and then falls through to the trailing `showOptionsDialog(ctx_)`, which runs on both branches. On a mismatch that brings the options dialog forward over a password dialog that is still waiting. I'll keep reopening the options so the user isn't left without them. After that I'll `present()` the password dialog again, return focus to Text1 and return early. The success path keeps its order: store the password, confirm, `closeLater()`, then show the options.

In `Text1_Enter` I'll keep swallowing exceptions so a failed dispatch still can't escape the signal handler. I'll add a `g_warning` for `std::exception` and `Glib::Exception`, with a generic message for anything else. This is the same pattern the popup blocker's step helper is getting.

Tests should pin down several things. Clicking Cancel closes the dialog and no history window appears. Escape does the same even with the right password typed, and after Cancel the main window's title returns to its own caption. The prompt label is visible, has text and has Text1 as its mnemonic widget. After a mismatch the dialog is still visible and transient for the options dialog, and the mismatch message is parented to it. The transient-for relation and title restoration probably depend on code elsewhere, so the tests will show whether that is already in place.